Adding many files through "cvs add" can fail once the file names no longer fit on one command line. This happens when a large selection is chosen, or when a whole folder holds many new entries. Add should still go through: the names should be handed to cvs in as many runs as needed, with all the output gathered for the user.

Today RunCommand appends every selected name, or every name from NewEntriesToAdd for a whole folder, to run.args with AppendFileOperands. It then closes the line with a null and calls RunCvs once. A large add can go past the system's limit on arguments, and then the single run fails. My plan is to declare RunInBatches in this header. It takes the cvs line without its null end, plus the names. If they all fit, it runs once. If not, it runs in batches one after another, all writing into the same output file. It returns the first non-zero exit code, stops on a break or on a run that cannot start, and can report how many runs it meant to make, so the outcome message can say so. Because of that, RunCommand keeps Add's names separate and adds the null only on the other paths.

I keep the splitting in a separate SplitIntoBatches, with the room and the per-argument cost passed in. That way a test can pin down the batching without hitting real system limits. The test should check that each batch plus the head fits within the room, that the order of names is kept, that everything fits in a single batch when it can, and that a name too long for any batch goes in a batch by itself rather than being dropped.